A sample's or station's point on the project map should be written when its record is saved, not left until its editor closes. As things stand, a program that ends with the editor still open can leave the map layer without the point, or with it where it was before the record moved. Each save should put the record's point where the stored record says, move that one point on later saves, and remove it once the X coordinate is emptied. An open project map should show the change at once, and the save should raise no prompt.

The project map form writes a record's shape through AddStationShape and, probably, a matching sample call. Its shapeWritten reloads the layer and refreshes the object tree entry only when the project is open and the map shows the current project. That write looks tied to the editor closing, not to SaveSampleData or the station form's SaveData. So a save that succeeds but is never followed by a close leaves the layer out of step with the stored record.

I want the save itself to write the point into the project's Samples or Stations layer. Afterwards it calls a new context hook, MapPointStored, with the layer name and the record key. I am not having the editor reach into the map window directly, because the context and the window can each outlive the other. The map form sets the hook with a QPointer guard and, if the window is gone, does nothing. Its shapeWritten and the hook both use one ShowStoredPoint, which keeps the existing project check. AddStationShape should then leave a shape that already agrees alone and correct one that does not. Separately, opening a project should repair points left wrong by a run that ended between a save and its point write.

There are a few edge cases. A moved sample must still have exactly one point, not a second one beside the old. A sample whose X is emptied is stored null, and on the next save its point has to disappear rather than stay at the old place. The hook should still fire on that save. A sample that already exists, reopened in a new editor and moved, has to behave the same as a new one.

The sample test sets Prefs.Database to the temporary directory, prepares the map layers and records every hook call. It reads the layer back with readProjectPoints after each save. It expects "4_1 800,100.125", then "4_1 700.5,100.125", then no point at all, with exactly three "Samples 4_1" calls and no prompt records. After closing the form and opening "4_1" again, it moves X to 650 and expects the single point at 650,100.125. A matching station test covers the Stations layer.